Parallel encoding goes wrong when the MP3 is written at a different sample rate from the input. Segments start at the wrong input positions, and the gapless padding in the info tag is computed as if no resampling took place. Float input can also come out scaled differently from one segment to the next. The result is that a resampled or float file encoded in parallel does not match the single-pass encode. Players that trust the tag then trim the wrong amount at the end. Parallel and whole-file encodes should give the same audio and tag in these cases too.

Today `ParallelEncode` sets `m_samplesPerFrame` from `settings.sampleRate`, the input rate, even when `settings.outSampleRate` is set. Three things rely on that input-rate frame size. `sampleFor` turns a frame into an input sample as `(frame + margin) * m_samplesPerFrame`. `SegmentEncoder::open` does the same for `m_position` and `m_silentEnd`. `rebuildTag` computes padding as `m_totalFrames * m_samplesPerFrame - EncoderDelay - frames`. With resampling, an MP3 frame does not cover `spf` input samples. So segment seeks land at the wrong input sample, and the padding mixes output frames with an input sample count.

I'll compute the frame size from the output rate when there is one. Every frame-to-input conversion will go through `settings.inputSampleAt`, so one mapping decides where each encoder starts. For the padding I won't try to fix the formula. The resampler adds its own latency and rounding, so an input-frame count cannot give the real tail. The encoder that reached the end already knows how much padding follows the last sample, so `run` will pass `a->encoder.padding()` into `rebuildTag`. This only holds if a segment may start at a point where input and output rates meet on a whole input sample. `SegmentPlan::make` is therefore getting an alignment, with `alignmentFor` to compute it, and the call site needs a look to make sure it passes that alignment.

Float input is a separate cause of mismatch. Each segment's reader finds its own peak, so pieces of one file are scaled differently. `SegmentEncoder::open` will copy the input's `floatPeak` into each segment reader so every piece scales by the same value.

Edge cases: `sampleFor` must still return `total` for frames at or past `m_totalFrames`, and clamp to `total` before that. When the rate is kept, alignment is 1 and `inputSampleAt` should reduce to the old multiplication, so nothing changes there. A test should encode a resampled input both in parallel and whole-file, then check the audio matches and the tag's padding equals what the whole-file encoder reports. `writeBusyWav` now takes a subtype, so a float WAV case can check that shared peak scaling gives identical output across segments.